When a trunk's end or fixed assignment field is restored from empty text, it becomes the assignment for key 0 instead of no assignment. Empty text should restore as unassigned, so saved trunks with no end or fixed assignment come back unchanged.

RestoreTrunkField treats the end fields (kFieldEnd1 and the other end) and the fixed fields (kFieldFixed1 through kFieldFixed2) as numeric keys. It reads DecimalValue(text), checks IsNumberText and a 0..0xFFFFFFFF range, then always builds CAssign::FromKey. Empty text most likely gives a value of 0, so an unassigned end comes back as whatever FromKey(0) means, not as a default CAssign. I still need to confirm that IsNumberText accepts empty or blank-only text. If it rejects it, the early return FALSE fires first and that check has to change too.

I plan to test for emptiness with WithoutTrailingBlanks(text).IsEmpty(), so text made only of trailing blanks also counts as none. In that case I use a default-constructed CAssign and keep the existing range check and the SetTrunkFixedAssign path. An explicit "0" must still map to FromKey(0). Tests should check all three cases: empty text, blank-only text, and "0".